Error messages across the project are built with std::strerror, which is not guaranteed to work when several threads call it at once, so reported reasons can come out garbled. Every failure reason should use the system's error text in a form that is safe under concurrency.

Today CIniFile::Read reports a failed read as "cannot be read (" plus std::strerror(error), and CIniFile::Save puts std::strerror(ENOMEM) or std::strerror of the ReplaceFileContents result into *reason. std::strerror may hand back a pointer into a shared static buffer, so two threads formatting errors together can overwrite each other's text. The same pattern recurs in the opened-file reason, the ticket loader, the image reader, the named-pipe helpers, the spool writer and the log collector. Rather than patch each caller, I want one helper next to the other platform calls: strerror_s on Windows, and on POSIX strerror_r, whose GNU and POSIX forms differ in return type, so a pair of overloads picks the text out.

Edge cases: 0 gives "unknown error", matching what the old Reason helper returned. A failed lookup or empty text falls back to "error N". The spool writer still treats 0 as no system text and strips trailing CR/LF. A test should check that the helper equals std::strerror for common codes like ENOENT and EIO, returns "unknown error" for 0, and gives non-empty text for a nonsense number.